Several test sources no longer match the project's formatter output. Includes are out of alphabetical order, and some calls are wrapped in a way the formatter would lay out differently. I want these files reformatted so that a formatting check passes cleanly and later diffs show only real changes.

In the upload-methods test, the include block lists "base/text.h" after the dialogs header. Sorted order puts it first among the project includes. The CancellingTheCredentialsPromptEndsTheUpload test also wraps its dialogs.Queue call over two lines even though the initializer list fits on one line within the column limit. Neither affects behaviour. They are only deviations from what the formatter produces, so the fix is to apply its output rather than hand-pick a style. The same kind of drift probably exists in the sibling test files and the ScriptedAnswer variant alias in the scripted-dialogs header, so I'll reformat those in the same pass.

I'm not touching any logic. The queued answers stay in the same order: a Yes button, then Cancel. The URL, the Upload arguments and the expected "-1|0|Cancelled" status stay exactly as they are. No new test is needed. What to confirm is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.